Every format setter on the GL context (color, alpha, depth, stencil and accum bits, aux buffers, anti-aliasing, options) repeats the same two steps: refuse while the context is active, then store the value. The repetition makes it easy to add a setter that forgets the guard. The rule "format settings change only while inactive" should live in one place, with behaviour unchanged.

Today each setter on TGLContext calls CheckInactive, which throws EGLContextError("Cannot alter an active context") when ActivationCount is above zero, and then assigns to its backing field on a separate line. The check and the store are two statements, so nothing ties them together. A future setter could store without checking, or a refactor could reorder them. I want one private helper that takes the field by reference and the new value, does the check, and only then assigns. Because the fields have different types (int for the bit counts and aux buffers, TGLAntiAliasing, TGLContextOptions), a template is simpler than overloads. It replaces CheckInactive outright instead of sitting beside it, so there is a single way to do this. The header declaration changes to match and gets a comment stating the rule.

Behaviour should be identical. The throw still comes before the assignment, so a rejected call leaves the old value in place. The template is defined in the .cpp and used only there, so it instantiates without being in the header. A test should check that setting a value while the context is active throws and leaves the value unchanged, and that it is stored once the context is inactive. The viewer test that now also checks FrameFailure is empty is worth running as a regression check.